The change tracker header is full of 2023/2024 build conditionals. The 2024 build keeps per-node material change counters with their own edit, collect and clear methods, and the 2023 build keeps a flag that turns material tracking on and off. Both live inside the tracker class, and its material handling is defined in a different source file for each build. The class looks different depending on which build reads it, which makes it hard to follow and easy to break. I want one tracker class for both builds, with each build's material behaviour kept apart from it. What the scripting side sees must stay exactly the same.

Today ChangeTracker declares AddMaterialNode but does not define it in its own source file. The 2024 build defines it in build2024/material_change_counters.cpp: it adds the node to materialChangedNodes and decrements that node's counter, saturating at the int32 limits. The 2023 build defines it in material_tracking.cpp and records only while materialTrackingEnabled is set. On top of that, ForgetNodeKey and ForgetKeysOnceEmpty each carry an #ifdef so that the counter map is erased from and keeps the key map alive. So every change to one build's material policy means editing the shared class.

I plan to give the tracker a reference to a small per-build policy object. It will be a MaterialRule obtained from BuildMaterialRule() in the constructor. The rule answers whether material nodes are recorded right now, takes each recorded handle, forgets a handle when its node is deleted, and reports whether it still holds any nodes. The tracker then defines AddMaterialNode once: it returns early unless RecordsMaterialNodes(), otherwise it adds the node to the set and passes the handle to the rule. ForgetNodeKey calls ForgetHandle, and ForgetKeysOnceEmpty returns early while HoldsNodes() is true.

I could have kept the counters inside the tracker behind a single #ifdef, but the aim is a class that reads the same in both builds. The 2024 counter methods become free functions in the 2024 file. They operate on a function-local static MaterialChangeCounters and reach the tracker through Instance(). CollectCounterChangedNodes also calls Instance() so that event recording has started. Because the edit functions still need Remember, and the rule's owner still needs ForgetKeysOnceEmpty, I'll make both public. The counters static is built during the tracker's construction and finishes first, so it should outlive the tracker. The 2023 rule probably wraps the old enabled flag and holds no nodes, but material_tracking.cpp and whatever calls SetMaterialTrackingEnabled still need a look. The same goes for the callers of the counter functions, which have to move from member calls to the free functions. The header also drops <cstdint>, which only the counter map needed.

Tests should fix the current behaviour in place. In the 2024 build, a material event puts the node in the set and its counter goes below zero, so it shows up in the collected nodes. An edit with delta 0 erases the counter. Handles that name no node are skipped. A deleted node leaves both the sets and the counters. The key map survives while counters remain, even after every set has been cleared. In the 2023 build, disabling tracking must leave the material set untouched, and the key map must clear once the sets are empty.